The tree module declares its own per-thread claim slot and calls Tcl_GetThreadData directly, unlike the rest of the project. Its assoc-data key name is also out of step, and tree errors go through several different reporting paths. The module should use the shared thread-data facility and consistent naming. Tree errors should be raised one uniform way, with no allocation that can throw.

Right now ThisThreadsClaim fetches the thread's last claim by calling Tcl_GetThreadData on a file-level Tcl_ThreadDataKey named claimKey and casting the result to std::uint64_t *. The project has core/thread_data.h, so I switch to a constinit ThreadData<std::uint64_t> named thisThreadsClaim and have ThisThreadsClaim dereference it. The comment relies on Tcl zeroing thread data for each new thread. The wrapper probably still does that, but I need to check. In ThreadEnded, the Tcl_SetAssocData call that clears each interp's association has to use the renamed key kInterpKey in place of kAssocKey. Any other uses of kAssocKey still need a look.

Alongside this, TreeFail becomes noexcept. It builds the KELB TREE <condition> [detail] error-code list directly with Tcl objects instead of copying the detail into a std::string. Callers move from TreeFailWith, TreeReportError and the store's shared error field to TreeFail with a local TreeError. Tests should check that the claim starts at zero on a new thread and survives repeated calls. They should also check that ThreadEnded clears the assoc data, and that the error codes have three words when detail is empty and four otherwise.